The helpers that run shell commands and make fresh files in /tmp are spread across modules. The file-making pair sits in the log module even though the installer and tuning code use it too. I want one shell-support home for these helpers, with one naming style, so callers and tests get them from one place. The log module should keep only log handling, and behaviour must not change.

Right now prepare_tmp_file and create_tmp_file are declared next to the log functions. Both go through open_new. That helper unlinks the path, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW, and tries up to three times if it gets EEXIST. prepare_tmp_file closes the descriptor. create_tmp_file wraps it with fdopen. Callers outside logging also use them: open_build_file, fresh_tmp_file and set_tunable_max. The same code also runs commands through system and command_first_line. I am moving all of this into a shell module under tmp_ and sh_ names, and prepare_log_files will call the moved helper. I could leave the old names as thin wrappers in the log module. I would rather not keep two names for one thing, so every caller switches to the new names.

The tests must keep pinning behaviour across the move, so they change only the include and the names. A symlink planted at the path is replaced by an empty regular file, and writing through the new stream leaves the victim untouched. Old content is gone, because the file is unlinked and made again empty. A directory in the way makes the call return false and is left standing. The test keeps its include of the log header; whether it still uses anything from there needs a look. Any other tests or callers of the old names, and the build lists, also need updating.